The GUI test suites each keep private copies of the same helpers. These fill in the new and old file names and press Compare, answer the save dialog, read a file back, write a numbered line file and click a button by name. Every suite also registers itself through its own hand-written factory function. The copies have already begun to drift in argument order and defaults. The viewer-output tests should use shared fixture support and the common suite registration. They should also run one compare where two tests currently repeat the same long setup. The checks they make must stay unchanged.

Today the viewer-output test class defines six helpers of its own. Read opens a file and returns its bytes, or an empty array if it cannot open it. Compare sets MnCbNewFileNm and MnCbOldFileNm, picks the list type, sets PrCkSbsl and clicks MnButCompare. Lines writes "line i" rows where every row with i % 9 == 0 ends in " changed". SaveTo installs a FileDialogHook returning a fixed path and filter. The side-by-side and main-window tests carry near copies: a Compare that also drives PrCkCLnC, a LongFile, and a SetNames. Each copy differs a little, so one shared place on the fixture is the sensible home. I want the names, the list type and the Sbsl flag in a single Compare call, plus a dialog-answering call, a Click by object name and free ReadFile and LineFile helpers.

I prefer methods on TGuiFixture to a header of free test helpers taking the fixture. Every call already begins with fx, the fixture owns Ui and its hooks, and Click can wrap the Find<QPushButton> plus click pattern that recurs everywhere. ReadFile and LineFile stay free because they only need a directory and a path. LineFile takes the change interval explicitly, so these callers pass 9. I still need to confirm that its output matches what Lines wrote byte for byte. If it does not, the page count in PlainPrintPages and the three coloured print jobs could shift. The side-by-side LongFile prefixed changed rows with the file name, which is a different format, so that suite probably needs its own check.

The argument order becomes new, old, type, then sbsl. TextAndRichTextReports passes "Chng" and true explicitly. The coloured print test relies on the defaults for sbsl, which must be false to keep its old behaviour; I need to verify that default. Inside the report loop I also turn the bare QVERIFY on the "balance of every account" line into QVERIFY2 with the case name, so a failure says which report broke.

ColouredPrintJobs and HaltAndFailedSaves each ran a long "Long" compare, then used the single viewer. I merge them into ColouredPrintJobsHaltAndFailedSaves so one compare serves the print jobs, the halted save and the failed saves. The halt section used a 3000-line pair, and now it reuses the 1290-line pair. The halt click is queued with singleShot(0), so it fires on the first event processing inside the coloured save. It should still land before the save finishes, but that is the edge case to watch. The old first test ended with SingleViewer()->accept(). That call must go, so the viewer stays open for the halt, and the closing accept in the failed-save part still ends the test.

Registration moves from MakeViewerOutputTest to QUORLIN_GUI_SUITE(ViewerOutput, TViewerOutputTest). Whatever runner declared and called the old factory has to drop that reference, and that still needs a look. The QComboBox include goes because nothing here touches a combo any more. QCheckBox stays for the layout dialog lambda, and Run and PrintTo stay local because only this suite prints.

The assertions themselves should not move. The tests still check the titled text and Sbs reports, the SbsRp and OutFn settings, the .Rtf extension and its unrtf text, and at least three PDF pages. They also still check the three job titles with no fourth file and the MsgColouredHalted message with the buttons back. The "Cannot save" message with no file left behind stays as well. If all of these still pass after the merge, the shared helpers reproduce the old behaviour.